The reset-device command can end the wrong client. ClientDisconnect sleeps before disconnecting, and in that time another thread may disconnect the client and connect a new one on the same id. The reset should then fail with an invalid-client error and leave the new connection alone.

Today ResetDevice checks that the session has exactly one client. It then calls ClientDisconnect(clientId), which sleeps for kPauseBeforeDisconnectMs and then runs Disconnect. Disconnect looks the id up in the registry again under the lifecycle lock. If the id was released and reused during the pause, it ends whatever client now holds it. ResetDevice also maps every non-zero result to ERR_HARDWARE_NOT_RESPONDING. So even a correct refusal would be reported as a hardware fault.

The ClientRef the command runs on already carries `connection`, so I pass that through. Disconnect refuses with ERR_INVALID_CLIENT_ID when the found ref's connection differs. Both functions default the new parameter to MessageQueue::kNoConnection, so other callers keep today's behaviour. ResetDevice passes ERR_INVALID_CLIENT_ID through and keeps the hardware error for other failures. I compare inside Disconnect, under the lifecycle lock, and not in ResetDevice after the call returns, so the check and the release happen together. A test should reconnect a new client on the id during the pause and check that the reset returns ERR_INVALID_CLIENT_ID and the new client stays connected.